When a row is deleted from a worksheet, the names given to its cells stay in the workbook's name list. They then point at whatever cell moves up into that place, or at nothing. The same happens when a sheet's rows are replaced by a copy from another sheet. A deleted cell's name should go with it, spans included, and names of other areas should be left alone.

Today TExportNamedCells can only drop names one at a time through Delete, or wholesale through Clear or DeleteSheetNames when a sheet goes. TExportRows has no hook when a row is deleted, so a name set on a cell keeps its range, matched on WorkSheet, Row and Col. After Rows.Delete, that range points at the row that shifted up. A cell name is only a range whose area exactly matches a cell, including its ColSpan and RowSpan. So I need a check that looks the cell up at range.Col in the row's cells and compares the spans. Ranges that are wider, or that have no cell at that column (like "Gap" or "Block" in the test), must survive.

I'll declare DeleteRowCellNames for one row and DeleteSheetCellNames for every row. Rows will override ItemDeleting to call the first. Assign will call the second once and set a flag so Clear doesn't repeat the work row by row. Both calls are skipped while the book is destroying, and the row call also when the book has no names. The test should cover a single-cell name, a spanned name, names that must be kept, a name on another sheet, and Assign within one book.